Pressing Return in the command field does nothing today, and neither does pressing it in the address/rate box. Users expect it to do what the button beside the field does: send the command, or connect. A click still works, but a keyboard user has to move to the button to act.

Today the key branch of dialog_proc handles only Up and Down in the command field, by recalling history, and returns false for every other key. So a Return reaching the procedure is left to the field. On Windows there is no dialog keyboard processing, so nothing presses a button for it. The procedure itself has to map Return to a button: idc_send from idc_command, idc_connect from idc_address. It then goes through dispatch_command with bn_clicked, so it takes the same path as a click. I gate this on ui_is_enabled, and for Connect also on connected_flag being zero, so Return does nothing a click could not. When the procedure declines, it returns false and the field keeps the key.

Other pieces need to change too. There is a vk_return constant to add, and both toolkits must forward Return with the field's id. On Windows that means subclassing the combo's edit, skipping the forward while its list is dropped, and swallowing the trailing '\r' character after a used Return. A test should show that plain Return reaches the procedure from those two fields only, that the path fields keep it, and that shift+Return is not forwarded.